The fuzz harness renders more than a fuzz run needs. Today the header's flags byte allows only two modes: frames at every sleep, tone, key read and resize, as on a terminal, or frames at key reads and resizes only. Even the lighter mode renders a frame at every key read, which costs time in inputs that exercise the game rather than the renderer. I want a header setting that turns frames off entirely, so those inputs run faster, while both existing modes stay reachable. Each run should also stay short in real time.

Right now `decodeFuzzInput` turns bit 1 of the flags byte into `framesAtKeyReadsOnly`, so a cleared bit still renders at key reads. `TestConsole` flushes in `readKey` and on a resize in `advance` no matter what, and skips only the sleep, tone and rest flushes. A bool cannot express a third mode. Instead of adding a second bool beside it, I'll use an ordered enum, `TestConsole::Frames`, with None, AtKeyReads and AtEveryWait, and one `flushAt(where)` that renders when `frames_ >= where`. Bit 1 keeps the terminal-like mode, bit 2 asks for key reads only, and a zero byte now means no frames. That changes what existing corpus entries with both bits clear do, but the renderer is meant to get a fuzz target of its own. One edge case matters: a skipped flush must still call `applyDueResizes`, or the game would never see a resize while frames are off. The console's default stays AtEveryWait, so ordinary tests still get terminal behaviour.

I'll also lower `MaxScriptMs` to 90 s and `TimeLimitMs` to 100 s. The About screen's tune is 91.8 s, so it still ends inside the limit, and the header comment has to describe all three modes. The tests should pin down how each flags byte decodes, including 0x04, and that x and y show only at every wait while z shows unless frames are None.